Undo and redo of arcs are not exact. When an arc in arc mode gets a new rectangle, its axes are scaled and rounded. Undoing scales them back and rounds again, so the arc does not return to what it was. Turning or mirroring arcs, and whole ellipses that keep a stored angle, drifts the same way. A turned arc can also save differently from how it loads. After any resize or turn, undo should restore exactly the document from before, and redo exactly the one after. The randomized operations test should then be able to resize ellipses as well.

Today `DoNotify` handles `fnRect` on an arc in arc mode, when it is not internal, not loading and not inside an update. It compares the new document rectangle with `UpdateRect()` and scales `FAxes` by the width and height ratios through `ScaleRect`. That step rounds. `TFlexControl::DoNotify` then records only the rectangle. On undo the old rectangle comes back and the same path scales the already-rounded axes back, so the arc drifts by a unit or so and the angles drift with it. `Transform` records `ArcAxesProp` before the change, and only for arcs. A whole ellipse records nothing, yet its begin and end angles still turn even while they are equal. Because that record comes before the rectangle's action, the later rectangle undo can disturb it again.

I don't want to store the axes in higher precision, because that would change what is saved. Instead I will record the complete arc text (axes plus angles) as it was, and record it after the rectangle's action in the same step, so the last thing redo sets is the finished arc. In `DoNotify` the text has to describe the old arc, but by then the rectangle is already new. `GetDocAxes` probably offsets by the current rectangle, so `GetArcAxes` needs to offset `FAxes` by the old rectangle instead. A temporary pointer to the old rect handles this while the text is taken. The recording itself probably reads the property through `GetArcAxes` when it builds the action, so a second temporary pointer to the saved text makes the getter return that text at record time. `TValueRestorer` clears both pointers again.

To keep the two actions as one undo step, I open a `TPanelSizeMoveHistoryGroup` group before the base notify. I do this only when the panel's history is the one recording. A `TScopeGuard` closes the group even on an early exit. The control can be freed during notification, so the axes action is only recorded while `alive` holds, and the refit still follows afterwards.

In `Transform` I take the old text first. A whole ellipse now records before the change, unlike before, since it has no axes to drift. An arc records after the change, using the saved old text. After turning an arc, its rounded ends may sit a unit off the turned rectangle, so I refit quietly, the same way restoring or loading fits the rectangle to the arc. Otherwise a saved turned document would not load back identically. There is one more drift source. When undo or redo plays back a points action, `SetPoint`-style logic derives angles from the rounded end points. So I override `SetPointsEx` to ignore playback whenever the history state is not `hsIdle`, and let the arc-axes action restore angles exactly. Normal edits still pass through to the base. The header needs the override and the two pointer members.

For edge cases: a zero-width or zero-height old rectangle gives a factor of 0, exactly as before. A mirrored turn swaps the arc's ends. Repeated turns must each undo cleanly. A history that is not the panel's gets the action without a group.

Tests should pin byte equality of saved documents. One test resizes many random arcs with random angles, then undoes and redoes, comparing with the saved bytes before and after each time. A parameterized test turns arcs with odd axes, whose ends fall on half units, mirrored and not, plus a whole ellipse with a stored angle. It turns each three times and checks undo, redo, and that the turned document saves identically after loading into a fresh panel. The randomized operations test currently keeps ellipses out of rectangle changes because of this fault. Under a `RANDOM_OPS_ARCS` environment switch it should create real arcs and include ellipses in those changes.